The EQ editor's actions cannot be undone yet. The main window now has Undo and Redo buttons and Ctrl+Z / Ctrl+Y, and those work for things like mute. But editing an EQ band, switching the EQ type, running Set Freq or flattening a channel's EQ does not appear in the history. Each of these actions should become one undoable step. The step's name should say which channel and which EQ action it was, so the undo and redo tooltips make sense.

In the filter form, the handlers EditBand, EqTypeClicked, SetFreqClicked and FlatClicked change ModFun::state.ParamImage through LoadParametricFilterFun, LinkingFunctionPeq, ConfigureKeyButtonEqType, LoadSetFreq and LoadFlatEq. None of them opens a history step. The history records a step only when an OperatorStep is alive: it takes the image when it is built and pushes a named step at the end if the image changed. So these edits never reach the undo stack. I could hook each loader instead, but the linked-channel case calls LoadSetFreq or LoadFlatEq twice. Two separate steps would make a single click need two undos. Nested steps belong to the outermost, so one scoped step per handler covers the linked second call.

I place the step after the Editable() check and the confirmation dialog. That way a cancelled Ask never holds an open step, and an unchanged image pushes nothing anyway. For names I use ChannelStepName. SetFreq and Flat get "CH.A Set Freq" and similar. EditBand derives the channel from band / BandsPerChannel and the shown band number from band % BandsPerChannel + 1. EqType applies to both channels, so it gets the plain "EQ type". In EditBand the step opens before LoadParametricFilterFun, so a failed load still closes the step cleanly without a push.

The form probably also needs to refresh its controls when history replaces the image, as the limiter form does through settingReplaced; that still needs a look. A test should flatten one channel and undo it, checking that the image returns and the tooltip reads "Undo CH.A EQ Flat". With Channel Link on, a single undo should restore both channels.